The reader's window title gives only the book and chapter in Hebrew, for example "שמות טו – Vellora". It should also name the weekly Torah portion of the top line, for example "שמות טו – בשלח – Vellora", and keep it current as the reader changes chapter. That tells a reader which parasha they are in without looking it up.

Today the title is built from the Hebrew book name and chapter numeral, followed by " – Vellora", and it is redrawn on every chapter change. The GoTo title test and the X window test check exactly that form. Portion data probably already exists, since references can now name a portion. The title code still needs a look to find where it can ask which portion the top line falls in.

I am taking the portion from the top line and not from the chapter's first verse, because a chapter can span two portions. The portion is inserted as its own "–"-separated part before the product name. Beshalach runs from Exodus 13:17 to 17:16, which is a useful edge in the tests. Chapters 14, 15, 16 and 17 all land in Beshalach, and Genesis 1 gives בראשית. The test should pin the full title strings in the order the navigation visits them: GoTo Exod 15:1, then the command that goes back a chapter, forward twice, and the Right key. The X window test also needs Exodus 20 → יתרו and Genesis 2 → בראשית.